The signal window's search keys and Find box don't work yet. With a lane selected, Ctrl+Right and Ctrl+Left should jump the cursor to that lane's next or previous change. Ctrl+Shift should do the same across every lane. Typing a condition into Find and pressing Return should list the stretches of loaded data where it holds, and clicking one should put both cursors on it. A condition that is malformed or never holds should give a reason instead of an empty list. Today these keys do nothing and Find ignores what is typed, so finding an edge means scrolling by hand.

Today `SignalView::changeKey` handles only Up and Down, which move the lane selection. Every other key falls through to `return false`, so Ctrl+Left and Ctrl+Right reach nothing. `SignalPanels::findTyped` has an empty body, so Return in the Find field does nothing. Go to time already works through `goToTyped`, and clicking a finding already sets both cursors. The missing pieces are the change keys and the condition search.

For the keys, I use `timeline::nextChange` and `previousChange` from `timeline/search.h` rather than walking the store in the view. The lane numbering there covers all forty rows, so a selected counter or gap row maps straight to a bit in a `LaneSet`. Ctrl alone searches only the selected lane. Ctrl+Shift searches `kEveryLane`. Any other modifier combination is not mine to handle, so the key falls through.

Ctrl with no lane selected still consumes the key but does nothing, so it doesn't fall through to some other meaning. The search starts at the cursor, or, if there is no cursor, at the edge of the view the search moves away from: `fromMs` going right, `toMs` going left. For Left I start at `indexAt(cursor - 1) + 1`, so a change exactly at the cursor doesn't count and repeated presses keep stepping back. When nothing is found, the cursor stays where it is and the key is still consumed. `goTo` moves the view as well as the cursor, so a change outside the span comes into view. I save `secondCursor_` around the call and restore it, because a measurement between cursors shouldn't be lost by stepping the first one.

For Find, I parse the text with `timeline::Condition::parse`. On failure the parser's reason goes into the reason label and the list stays cleared. On success I clear the reason and search the whole loaded range: from the first to the last sample's time, inclusive via `+ 1`, taking min and max in case the store isn't ordered. The count is capped at `kListed`, with "... and more" when more stretches exist. An empty result gives "It holds nowhere in what is loaded", so a valid but unmet condition is told apart from a typo. Each row is a span item, so the existing click handling sets both cursors.

The test drives the keys through the focus widget as a user types. It selects lane 1 by clicking its name, then steps through the pulse fixture. DI01 only changes at 300, so a second Ctrl+Right stays at 300. After Up, DI00 steps 500, 600, back to 500. Ctrl+Shift+Left goes 300 then 100, and Down twice ends on lane 2. After Escape, with the view at 5000–6000, Ctrl+Shift+Left must find 600 and bring it into view.

Go to time is checked from an hour away. Find gets a malformed condition and then `DI00 & CNT01 > 1`, which should leave an empty reason and one stretch from 500 to 600. Re-pressing Ctrl+F probably replaces the field's text, which the test relies on. Clicking that stretch sets both cursors. A following Ctrl+Shift+Left must move only the first cursor. `DI99` must give a reason and an empty list. I also rewrap a few long lines in the existing test.